The allowance line table and the rate table currently carry the form's dialog control ids, such as countField, rateField and amountField, next to calculation data like rate keys and codes. The calculation layer should know nothing about the form's fields. The field ids belong with the form code, so the claim logic can be tested and reused without the dialog layout.

Today kAllowanceLines gives each line countField, rateField and amountField alongside rateKey, ttCode and sdCode. The rate table entries also carry a rateField. This rate-table test checks that the rateField of each of the first 22 entries matches the allowance line's and that kRateLunch has rateField 0. Once the field ids leave the calc data, those checks no longer compile and have no meaning here. The view code, the rates dialog and the form tests will read the ids through the form layer's AllowanceFields(line) and RateEntryField(entry). The control ids move from base into the form code. The rates dialog will take a concrete CFerdixView rather than an IClaimView.

I could keep the field checks here by including the form headers, but that would pull the form back into a calc/claim test. So this test keeps only the zero values, the line-index and key agreement, the key count and the admin-abroad entry. The field-uniqueness and field-number checks from the allowance test should move to a form-side test of the field map. The new claim/rate_messages include is probably needed because the rate-entry declarations now live there; that still needs a look.